The PDF output test only checks that each IPA font family name shows up somewhere in the pdffonts listing. It should instead confirm that each of the four faces is actually embedded and has a Unicode mapping. Otherwise a PDF whose fonts are not embedded, or whose text cannot be extracted or searched, still passes.

Right now FontsAreEmbeddedAndEachLayoutFontExtracts runs pdffonts and checks with a substring find that "IPAPMincho", "IPAMincho", "IPAPGothic" and "IPAGothic" each occur in the output. Despite the test's name, nothing checks the emb or uni columns. The bare substring check is also loose: "IPAMincho" is a substring of "IPAPMincho"? No, but "IPAGothic" could match inside other text, and nothing anchors the match to the name column. I anchor each search on a newline plus the family plus a trailing space, so the hit is the start of that font's own row and the prefix match is exact. I then cut out that line and split it into whitespace-separated words.

Parsing by fixed column offsets is fragile, so I index the fields from the end. pdffonts ends each row with emb, sub, uni, then the object and generation numbers. That makes emb the fifth word from the end and uni the third, and both should read "yes". A row with fewer than 6 words fails an ASSERT rather than reading out of bounds. The type column can hold several words, which is why counting from the end is more reliable than counting from the start. This needs the sstream and iterator headers.